The Filter Database dialog only offers the specified pages, so a user who wants a screen of their own cannot write one, keep it, back-test it or run it beside the built-in filters. I want a "Formula" tab after "Custom Filter" where users can write, save and back-test their own screens and run the ones they tick. The four Basic filters must look and behave exactly as before: same captions, ranges, defaults and stored-period titles. The dialog class is already crowded with the Basic page's twenty widget fields, so adding the new page must not make it harder to follow.

Right now `setupBasicPage` builds the four working filters: moving-average cross, MACD buy signal, RSI and volume. Each goes into its own group via `NewFilterGroup`, which also sets up the group's tick box and its period combo. The method then fills in the spin edits, the "Above"/"Below" combo and the label rows. Every pointer it makes (`MovingAverageGroup`, `CheckBox1`–`CheckBox4`, `SpinEdit1`–`SpinEdit7`, `ComboBox10`–`ComboBox15`) is a direct public member of `TForm2`. That makes twenty loose fields in the dialog's declaration. I am about to add a whole new tab with its own state and its own signal, which would make the dialog's surface harder to read.

My plan is to move the Basic page's pointers into a plain struct, `TBasicFilterPage`, with the same names and the same comments, and give `TForm2` a single `Basic` member of that type. Inside `setupBasicPage` I take a local reference `b` to `Basic` and prefix every assignment and use with `b.`. That keeps the body almost line-for-line the same, so anyone comparing it can see nothing about layout, ranges or captions moved. The only visible reshaping is wrapping the volume group's `NewFilterGroup` call, because the prefix pushes it past the line width.

I considered turning the Basic page into its own widget class, the way the formula page will be. The construction depends on `NewFilterGroup`, `Spin` and `Row`, and those are probably dialog helpers: `NewFilterGroup` also takes a help number and topic and builds the help button through the dialog. Moving all of that out is a larger change than the new tab needs. A struct of non-owning pointers keeps ownership exactly where it is, with Qt parents: each widget is still parented to its group or the page. It only groups the names.

One detail to get right: `NewFilterGroup` writes the tick box and period combo back through its arguments. So I must pass `b.CheckBox1`, `b.ComboBox11` and the rest, not copies, or those struct members stay null. The struct's members default to `nullptr` like the old fields did, so code that runs before `setupBasicPage` sees the same state as today. `b` is a reference, not a copy, so the assignments land in `Basic` itself.

Other code has to follow the rename. `SetIndicatorValue` sets the MACD and RSI group titles and needs `Basic.MacdGroup` and `Basic.RsiGroup`. Whatever reads the ticks and values when a scan runs, probably `FilterSelected` and the settings code, still needs a look for bare `CheckBox`/`SpinEdit` uses. The tests reach into `Form2().SpinEdit1`, `ComboBox10`, `CheckBox1` and `MacdGroup`, and must switch to `Form2().Basic.…`. Alongside this, the constructor gains the `TFormulaPage` tab after "Custom Filter" and connects its `runScreensRequested` signal to `RunTickedScreens`. `showEvent` also asks the page to reload its saved screens. The header then needs the forward declaration, `<functional>`, and `screen/scan_run.h`.

The tests should pin down that `PageControl2` now lists "Technical Analysis 1", "Technical Analysis 2", "Pattern Analysis", "Custom Filter" and "Formula", in that order. `PageControl1` must keep its eleven tabs. The Basic page should be unchanged when reached through `Basic`: each spin's minimum, maximum, step and value; `ComboBox10` showing "Above" with two items; the four period combos disabled on "Daily" with three items; the four check-box captions. The MACD group title should still show the stored periods, e.g. " MACD Buy Signal Filter (12,26,9) ", and refresh on every showing.